The research screen and the computer's research choice still read and write global game, session and random state. That makes them hard to test and keeps the program tied to one implicit world. The tests have to poke the process-wide random state to steer a draw, and they share globals between cases. We want research to work on an explicitly passed world: its game and session data, its screen output and its random generator. A test can then own its world, and nothing in research relies on hidden globals. Behaviour must stay exactly the same.

Right now doResearch takes no arguments. It reads game.currentPlayer, game.control, the building levels, the research costs and levels straight from the global game object. It stores researchTopicCount and menuMode in the global session. It calls clearScreen, setMenuText, runSelectionMenu, showMessage, canPay and pay, all of which reach the same globals on their own. computerResearchChoice draws its position with randomBelow from the global generator. Nothing here is wrong in behaviour. The problem is the implicit dependency, which is why tests have to set the global random state before each case.

The neighbouring code is already moving to a World parameter. buildOrdersMenu, drawStatusScreen, the unit-purchase choices and runUnitScreen take World& w and use w.game, w.session and randomBelow(w.random, ...). The helpers I call (setMenuText, clearScreen, runSelectionMenu, showMessage, canPay, pay, recomputeCostTable) have probably taken or will take the world as their first argument. I'll follow that convention rather than invent another, such as a context object bound just to research, or keeping the globals and swapping them inside tests. The world goes first in every signature, as elsewhere.

So computerResearchChoice gets World& w ahead of its existing parameters and draws with randomBelow(w.random, itemCount - 1) + 1. Its other inputs stay plain values (pass, difficulty, speed level, event chance, metal level). The caller reads them from w.game, so the function stays easy to test in isolation. doResearch(World& w) swaps every global access for its w. counterpart and threads w into each helper. The control flow doesn't change. That covers the bound check on the player index, the pass counter saturating at INT32_MAX, the menu texts written only for humans, and the exit on choice == itemCount or 0. It also covers the continue for out-of-range choices and the affordability check before the level rises. One detail to keep: the pane maps items back to topics through w.session.researchTopicCount, so that store has to move to the world too, not stay global.

Edge cases stay as they are. A computer must still use exactly one draw per choice, so the random stream matches what it was before. The level increment still stops at INT32_MAX. The "Kannst du dir nicht leisten!" message still goes only to a human. The callers of doResearch and computerResearchChoice, probably the orders or turn code, need to pass their world along; I still need to find them all.

The tests need updating. The computer-choice table test should make its own world, set w.random.state from the state found for the wanted pick, call computerResearchChoice(w, ...), and check that w.random.state has moved on by exactly one Lcg step. The screen fixture should set w.game.year, call recomputeCostTable(w), and read w.session.menuMode and menuText in the key hook. Its setLevels and setStock helpers then touch w.game, so they can no longer be static. The listing test calls doResearch(w).

What the tests should pin down is unchanged behaviour under the new plumbing. Computer choices must be redirected identically for every case. There must be one draw consumed, taken from the world's generator. The screen must list tech-centre topics, then battle-station topics, then "zurück". Affordability must gate the level increase.